Tests that imitate a full disk currently depend on a file-size limit of 0 bytes, so they are skipped on systems without that feature, including Windows. We want write failures to be injectable by tests on every platform. That requires every file write, including the one that creates a file with its content, to go through one shared loop that a test can fail or cut short.

This file has its own local writeAll, which loops over raw::writeSome until the whole string is written. createUnnamedFirst uses it for the O_TMPFILE path on Linux. File::write in the common layer repeats the same loop, and the Windows createNewWithContent calls WriteFile directly. Having three separate write paths means a fault planted by a test can only be honoured in all three if each one checks for it. So I'm moving the loop into platform_common.cc as raw::writeAll. It asks raw::plantedFailure before each writeSome, and a planted fault can make that write fail or shrink its length by half. File::write and both create-with-content paths then call it. That's better than copying the plantedFailure check into each local loop, which could drift apart.

Here I drop the local helper and call raw::writeAll with content.data(), content.size() and a written count I don't otherwise need. Empty content works because the loop does nothing when n is zero. The error-text tests should now plant fail_writes_from = 1 instead of requiring kFileSizeLimit. They should check that a failed counter write still reports the new number and leaves the old counter in place. Clearing the faults afterwards keeps later tests unaffected.